When a stream keeps being refused, the video decoder and the probe's read callback log the same line on every frame. These are avcodec_send_packet and avcodec_receive_frame failures and the "parser video frame data" debug line, and they flood the log. Repeats should be collapsed, and nothing that is logged once should be lost.

Right now VideoDecoder::decode calls CXLogError directly each time avcodec_send_packet or avcodec_receive_frame fails, so a codec that rejects every frame writes one error line per frame. readProbePacket also writes a CXLogDebug line with the first five bytes each time the probe input reads a packet. The project already has RepeatedWarning for this purpose. I plan to give VideoDecoder two RepeatedWarning members at CXLOG_ERROR, one for send failures and one for receive failures, and route both failures through Write with RepeatedWarning::NowMs(). I keep them as two members because each failure has its own message, and one shared member would probably merge them. The destructor must call Flush on both after closeContext so pending counts still reach the log.

The probe is harder. ProbePacket is a plain struct that passes through the opaque pointer, and through it the callback cannot reach the MediaPlayer that owns it and could hold a warning. I give it an optional RepeatedWarning pointer, readLine. It stays null by default, and in that case the callback logs on every call as it does now, so callers that leave it unset see no change. MediaPlayer should set readLine to its own CXLOG_DEBUG warning and flush it when it stops. The probe still resets _probePacket to ProbePacket() on failure, so I need to check that readLine is set again before each probe. A test should show that repeated send failures produce one line plus a count after Flush, and that a null readLine still logs every read.